When the host drives the real keyboard, it takes the keyboard port from the kernel at startup and keeps it for as long as the host runs, so the machine's keyboard is gone the whole time, even while no request is being served. The host also serves requests from a process that needed root to get set up. The keyboard should be taken only when a request actually needs it and given back soon after. Serving should run without rights. Raw port I/O should also work where the kernel's i8042 driver is loaded for the mouse only.

Today the header offers `openHardwareBackend`, which picks the serio backend whenever a keyboard serio port exists and falls back to raw ports otherwise. `openSerioBackend` takes the folder so that it can keep its record of the held port there. `main` opens that backend before the server, then calls `dropPrivileges` once "port, socket, lock and record are held". The port is claimed once and held until exit. `BeforeRequest` is a void hook that cannot turn a request away.

I want to split the real-keyboard host in two. One part is a monitor that keeps root and the keyboard port. The other is a serving process without rights, which asks the monitor for the keyboard over a descriptor only when a request needs it. A single process that drops privileges would no longer be able to re-take the port on demand. That is why the monitor has to stay, and why `openSerioBackend` becomes `(options, monitorFd)` with no folder and no error. `runHardwareHost` owns the whole flow and returns the exit code, so `main` can branch to it early. The emulated path stays a single process running as the user.

Not every control code needs the keyboard, so I add `touchesKeyboard`: it is true for send, read-out and identify, and everything else is answered without the keyboard. `BeforeRequest` gets that flag, plus a completion it fills in when it refuses because the keyboard cannot be had. The service then replies with that completion and never calls the core. Holding the keyboard across closely spaced requests saves a round trip each time, so the backend reports `MillisecondsUntilRelease` (-1 when nothing is held) and gets a `ReleaseIfDue` call. The server's wait loop probably needs to use this as its timeout, which I still have to check. Because the serving process is no longer the host's top process, `CHostService` takes a pid for the identity reply and falls back to `getpid()` when it is given 0. `fail` and a new `tell` move out of `main`'s anonymous namespace so the hardware code can use the same error prefix.

For raw ports, the old refusal fired whenever a keyboard serio port existed or the kernel owned the controller. That also blocked a kernel booted with i8042.nokbd, where i8042 serves only the mouse. The real conflict is the keyboard's interrupt. `rawPortsAllowed` therefore reads /proc/interrupts and refuses only when the line numbered "1:" names i8042. The ioperm grant has to happen before root is dropped, and the process keeps it for its life.

Tests should pin down several things: which codes `touchesKeyboard` accepts; that a refusal in `BeforeRequest` reaches the client unchanged without calling the core; that the identity reply carries the pid that was passed in; the release timing, meaning -1 while idle and a release after the delay; and that `rawPortsAllowed` reacts to i8042 on IRQ 1 but not to i8042 on another line. Raw ports themselves can only be exercised on the kernel test machine.